The main data module, TdmPrinc, is one flat class. Everything hangs directly off it: the database connection, ID generation, parameters, issuers, notes, the notes grid and lots. That makes it hard to see which piece of state each call touches, and hard to change one area without pulling in the rest. The module's public surface should be grouped by area, so that callers reach issuers, notes, lots, parameters and the database through their own part. Every existing caller needs to keep working against the grouped surface, including this benchmark program.

Right now the benchmark calls everything on TdmPrinc itself. Preencher writes the issuer with dm.GravarEmitente and gets the database from dm.Conexao() so it can fill NOTAS inside a transaction. SelectSimples builds its QSqlQuery on dm.Conexao(). AbrirEMarcar runs dm.PesqNotasEmissao, marks rows through dm.fdNotas()->SetSelec and checks rowCount and QtdeNotasSelec. main bails out if dm.Conectado() is false. Once the data module is split by area, none of these flat members exist any more, so this program stops compiling until it follows the new layout.

The mapping is mechanical. Connection and connection state move under Banco(). GravarEmitente moves under Emitentes(). The search, the notes grid and the selection count move under Notas(), with fdNotas() becoming Notas().Lista(). The other callers follow the same pattern: parameters go through Parametros().Gravar, IDs through Banco().NovoId, and lot work through Lotes(). I am keeping the benchmark's logic exactly as it is: same SQL, same selection loop of 50 rows at every seventh index, same exit checks. That way the timings stay comparable with earlier runs. I considered leaving forwarding members on TdmPrinc, but that would keep the flat surface alive and defeat the grouping.

This file has no test of its own. Building it is the check, and its internal exit(1) guard already confirms that Notas().Lista()->rowCount() equals kNotas and that QtdeNotasSelec() reports 50 after marking. The selection count matters in particular. It has to read the same grid that SetSelec writes to, so both must resolve to the same list inside Notas(). The other test suites should keep their assertions unchanged and only swap call paths.